Marking a word as known (for example with the Delete key) gives no sign in the word window that anything happened. The only way to take a mark back is the "撤销" menu entry, and there is no keyboard shortcut for it. A stray key press can therefore drop a word silently, and the user has to open a menu to recover it. When a word is marked or unmarked, the window should show a short, self-clearing line naming the word. Ctrl+Z should take back the last mark, just as the menu entry does.

Right now the dialog owns a single text label, wordLabel, and a fixed set of parented, named timers: word, meaning, meaning delay and hover. keyPressEvent handles Alt+Space for the window menu and then falls into a switch on the key. Marking a word known goes through the extras object. Nothing in the window reflects a mark. Undo exists only as a menu action, whose availability shows up as canUndo in CurrentMenuState.

I'll add a second, small label in the free strip at the top, right-aligned and width() - DluX(4) wide. It uses an 11-pixel font and plain text, passes mouse events through and starts hidden. I create it before restHeight and labelRest are captured, and those only record the dialog height and wordLabel's geometry, so they stay as they are. A single-shot timer of 2500 ms hides it. The show function restarts that timer, so when a second note replaces the first it gets the full time. The new timer joins the existing parent/objectName loop, which lets tests find it by name like the others. In ApplyWordFont the note takes the same palette as the word, so it follows the user's text colour.

I considered calling the show function at each place that marks or unmarks a word, but marking can come from keys and from the menus. A callback registered on extras, telling the window the word and whether it was marked or unmarked, covers every route with one hook. That hook probably has to be added on the extras side along with the mark and undo paths that fire it, so that still needs doing. Ctrl+Z is checked with event->matches(QKeySequence::Undo) before the key switch and calls extras->UndoKnowWord, so it behaves exactly like "撤销". I still need to confirm that UndoKnowWord does nothing harmful when there is nothing to undo.

The test starts the window and fires wordTimer so a word is showing. It then checks that the note exists, is hidden, and that canUndo is false. Delete must show "已记住：" plus the word and set canUndo to true. Ctrl+Z must show "已撤销：" plus the word and set canUndo back to false. Each round fires noteTimer's timeout directly, so the test does not wait in real time, and confirms the note hides. Finally, the word that was taken back must be on show again.